When a puzzle file (or a PDF export) cannot be saved or opened, the error dialog starts in Portuguese but gives the reason in the system's English text. Players read a mixed-language message that is often vague. The whole message should be in Portuguese. The reason should be concrete where it can be: the folder does not exist, a folder already has that name, the file name is missing, the file does not exist, or the path is a folder rather than a file.

Today GravarFicheiroPuzzle builds an ESomadoError that starts with "Não foi possível gravar o ficheiro" and names the file without its folder. It then appends QSaveFile::errorString(), which is the system's English text. TDocumentoPdf::Gravar has a near copy of the same QSaveFile open/write/cancel/commit logic with the same English reason. Reading probably has the same problem. The fix is to translate from the error code rather than from the string. A bare OpenError is too vague, though, so for opens I ask QFileInfo why. For writes I check, in order: an empty path, an existing directory at that path, and a parent directory that does not exist. For reads I check: the path does not exist, or the path is a directory. Only after those do the codes map to fixed Portuguese phrases. The write-failure path must keep the error code before cancelWriting, because cancelling overwrites it. Rather than patch both copies, I pull the save logic into a shared GravarFicheiroInteiro and have the PDF writer call it, so the two cannot drift apart again. The commit path still needs the same treatment.

The test sets up each case for real in a temp folder. It uses a missing parent folder, a directory named pasta.smd, an empty name, a missing file to read, and a directory to read. It checks that each message ends with the expected Portuguese reason. That pins the wording and ensures the English system text is no longer appended.